Several source files do not match the project's formatting style. Some lines run past the column limit, and some test files list their own header below the system and library includes instead of first. I want the code to follow the formatter's style so that reformatting produces no unrelated noise in later reviews. Behaviour must not change.

In the download-name code, two lines run too long: the conditional in `fitName` that picks between `cutAtCharacter(stem, maxBytes - fixed)` and an empty view, and the `freeDownloadPath` signature with `folder`, `name` and `maxBytes` on one line. The matching declaration in the header has the same overlong line. The tests have long table rows and lambdas, and the profile-folder setup has a long `failSetup` call. In the two test files, the tested header is also included after `<gtest/gtest.h>` and the standard headers rather than first. These files were probably written or edited without running the formatter, or under settings that have since changed.

I'll apply the formatter's output rather than hand-wrapping, so everything matches what the tool produces and stays stable on the next run. The header declaration and the definition of `freeDownloadPath` must break the same way. Only whitespace, line breaks and include order change. No tokens, conditions or string literals change, so the cutting and numbering behaviour stays the same. Moving the own header to the top of each test also checks that the header compiles on its own. The existing `FreeDownloadPath` cases should pass unchanged, and reformatting should leave these files as they are.